When I drop several files, the hash-string dialog's OK button is refused while a file is being hashed. In the short pause between two files of the batch, though, it is accepted. The string hash then takes the fields and status line, ends as Idle, and the next file of the batch is silently cancelled. OK should be refused for the whole batch, not just while a file is running.

Right now OnOk only checks whether JobState.load() differs from Idle. A batch of dropped files runs one job per file, and between two files the state drops to Idle for a moment. An OK pressed in that gap starts a string hash that claims the slot, the fields and the status line. When that hash ends it leaves the state as Idle, and the file that starts meanwhile is cancelled without any notice. The job state alone cannot tell that a batch is under way. The batch counts can: at least one of the started and queued values stays non-zero from the first file's arrival until the thread of the last file ends the batch. I'll add IsBatchUnderway(started, queued) to HashBatch, next to the other batch rules, so the meaning of the counts lives in one place. I'll read the counts through ReadBatchCount and combine both conditions in a small IsJobSlotTaken helper. The refusal stays the same as before: a beep, and the dialog stays open with its text.

The test should set JobState to Idle with FilesQueued at 2 and FilesStarted at 1. OK must then be refused with a second beep, the text kept and field 1 still empty. After both counts go back to 0, OK should hash and close the dialog.